Several source files each define their own small private helper under the same generic name and signature: a function that checks whether a row exists. That breaks, or at least risks, any build that compiles or links these files together. Each file's version also binds its parameter differently. The export of receitas and despesas to the financeiro database should keep its exact behaviour: skipped existing accounts, refused codes and messages. Only its local helper should stop sharing a name with others in the project.

Right now `exportaReceitasEDespesas` uses a helper called `existe(att, tx, sql, valor)`. It prepares the statement, binds the value to the named parameter "V" and reports whether the query returns a row. It runs up to twice per account: first against `CUSTOS WHERE CONTAS = :V` to count `r.existentes`, then against `CUSTOS WHERE CUSTOS = :V` to refuse a natureza that already exists under another account. The fechamento code has a helper with the identical signature, but it binds positionally (`st.bind(0, ...)`) with `?` placeholders. When the sources end up in one translation unit, as in a unity build, or if the helpers have external linkage, the two definitions collide. Wrapping them in an anonymous namespace would probably not help in a merged build, because those namespaces fuse. Merging both into one shared helper is awkward because the binding styles differ. So I give each helper a name tied to its purpose: here `existeCusto`, and `existeRegistro` in the fechamento code. The same reasoning applies to the repeated `kSelecao` constants and the duplicated test `executa` helpers, which are being made distinct or moved into testing_support.

Inside this file only the definition and its two call sites need the new name, and the SQL and the `:V` binding stay as they are. The export tests should still show the same counts: existing accounts counted, and refusals carrying the "já existe com outra conta" message. A build that combines these sources should compile and link cleanly.